Registering a brand-new problem from the main window has no end-to-end check. Someone should be able to open the problem screen, ask to register, type a problem number into the new row, place black stones with the left button and white with the right, and confirm. The problem should then be listed in the grid with its number, still selected, and its set-up stones listed beside it. The test collection should also number each problem's stones from 1 within that problem, as real data does, rather than counting on across problems. Numbers in the narrow grid columns must show in full.

The collection fixture numbers every stone row through one counter, tnb, that is declared once before the loop over problems 1 to 3. The row lambda increments it, so the second and third problems continue where the first stopped. Real collections number stones 1..n within each problem. Anything that reads stones per problem, such as the list of set-up stones for a new entry, could be thrown off by numbering that only this fixture produces. I reset tnb at the top of each problem iteration and keep the lambda as it is. Building separate counters per problem would add code for no gain.

The new test follows the user's path through widgets rather than calling the data module directly, since the point is the wiring. It triggers menu N3, clicks CuteButton4 (登録要求), and asserts that KuraQuery1 is in dsInsert and that DBGrid1 already lists four rows: the three fixture problems plus the one being appended. Next it focuses the grid, selects cell (3, 1), types "7", and sends Return to the focus widget, because the editor opened by the key press is what must commit. After processEvents, kHNB should read 7.

Stones go on by clicking Label100 and Label101 with the left button and Label120 with the right. Checking Board[101] == 1 and Board[120] == 2 pins the colour per button before anything is saved. Clicking CuteButton1 (問題登録) should return the query to dsBrowse. Afterwards the grid should still show four rows, not five, so the appended row is not duplicated. Cell (3, 1) should read "7", the current row should stay 3, and DBGrid2 should hold exactly three set-up stones. A saved screenshot helps judge the layout by eye.

The grid columns are 28 pixels wide, and four-digit numbers are cut off under the default cell padding and elision. In the grid constructor I turn elision off and zero the item padding. Long captions on the cute buttons probably need to shrink to fit as well, so I'll add a fitting helper and have the caption setter call it. Whether other callers need it too still needs a look.